Printing from the command line (print and print-to) is unreliable today. If the CUPS scheduler refuses the job, the program still reports success. The picture is blown up to fill the whole page and centred, so its printed size has nothing to do with its size on screen. The PDF path may store the picture as JPEG, which blurs its pixels. Error messages pop up as boxes even though no window is ever shown. The program should print at the picture's screen size, from the top-left of the printable area, with sharp pixels. It should report a refused or missing printer as a message on standard error, so scripts and users can tell whether anything actually printed.

Today `PrintDocument` asks `PrintTarget` for a rectangle that fills the printable area, as large as fits, centred, with square pixels. It then draws each band of up to `kBandRows` rows offset by that target's left and top. The command-line path builds a `QPrinter` with a printer name and document name, hands it to `PrintDocument`, and trusts its boolean. I understand Qt's own hand-over to CUPS discards the scheduler's reply, so a rejected job looks exactly like a printed one. That is the real defect, and nothing inside `PrintDocument` can fix it. Separately, on the PDF back end Qt may compress drawn images lossily unless `QPainter::LosslessImageRendering` is set, which ruins a pixel picture.

My approach is to stop letting Qt submit the job. A new `PrintDocumentOn` takes an optional queue name and a title, and first runs `CheckQueue` so an absent or unknown queue yields a user message. It then builds a `QPageLayout` from `QPrinterInfo` for that queue, trimmed to the queue's minimum margins. It renders the document into a PDF inside a `QTemporaryDir` with that layout, and submits the file through `SubmitPdf` with the page size key. An empty return means the scheduler accepted the job; otherwise I prepend `kMsgPrintFailed` to the refusal text. I considered patching the `QPrinter` flow by inspecting its state after `end()`. The comment on why Qt's path fails rules that out: the answer is already gone by then.

Placement changes too. `PrintTarget` now takes the printable size and the device's dots per inch. It maps `kPrintPixelsPerInch` (96) picture pixels to an inch, and only shrinks, never enlarges, to fit. Because its result is measured from the printable area's top-left corner, and the painter's origin is already there, I draw bands at x = 0 and y = top × scale rather than offsetting by the target. This relies on the target starting at the origin. The geometry tests need updating: a small picture keeps its 96-dpi size, a large one shrinks with square pixels, and an empty picture or area gives an empty rectangle.

Edge cases I need to cover. An invalid temporary folder must report failure rather than render into nothing. An unknown printer name must produce `kMsgNoSuchPrinter` with the name filled in. With no queue given, `CheckQueue` presumably resolves the default. After a refusal, the header promises no job is left behind; that depends on `SubmitPdf` and still needs checking there.

Elsewhere, `CPeltoApp::PrintFile` switches to `PrintDocumentOn` and shows whatever message it returns. Because no window exists in that mode, it holds a `CMessagesToStandardError` so that `AfxMessageBox` writes the caption and text to stderr instead of opening a box. A test should pin down that a refused submission surfaces as a non-empty message, and that the PDF output keeps the picture lossless.